The test suites that talk to the fake store build each canned response in several steps: they declare an empty response, set fields one at a time, and often copy one response only to change its behaviour. Data tables and helpers get long and hard to read, and when rows share a body by copying, it is hard to see how they differ. I want every fake response described in one expression that names the fields it cares about, written the same way in every test file. The rows, expected messages and test results must not change.

In the feed-failure data table, each row's response after the 404 HTML page is built by mutation. `truncated` gets a feed document with one entry ("5") and the Truncate behaviour. `stalled` is a copy of it with Stall, and `trickled` is another copy with Trickle. `huge` gets a body one byte over `HttpFetcher::kMaxBodyBytes`. The redirect test builds a 503 response for "/moved/feed.json", and the body-limit test builds a body of `size` bytes with `announceLength` off. Following the copies to learn which fields a row really sets takes effort. Other files do the same, usually to add a behaviour to a page from `ProductPages::html`.

I plan to use designated initializers for `FakeStore::Response`. Each response then reads as the set of fields it overrides, and everything else keeps its default. For the three streamed-failure rows, which differ only in behaviour, a small local lambda that takes the behaviour and returns the shared one-entry feed document is clearer than three literals or a chain of copies. It keeps the shared body in one place. The oversized body and the 503 redirect target become single literals. The comments survive as sentences above the code: the 503 status is printed and never judged, and the trickle never goes quiet for long and never finishes.

Designated initializers have to follow the member declaration order. From how the fields are used I expect that order to be status, contentType, body, delayMs, behaviour, headers, announceLength, so the body-limit case puts `.headers` before `.announceLength`. I give `.headers = {}` explicitly each time. Probably the compiler warns about a missing field initializer on `headers` otherwise, and I want these builds free of warnings. The oversized body leaves behaviour unset, as it did before, so it keeps the default. For the sibling tests that add a behaviour to a product page, `ProductPages::html` needs to take a behaviour, probably defaulting to Normal, so those callers can pass Stall or Truncate directly instead of changing the result afterwards.

This is a refactor, so the tests are the check. Every row keeps its name, its expected message (for example "networkError(Connection closed)" and the 1500 ms and 3 s timeout texts) and its boolean. The redirect test must still merge entries 8 and 9 despite the 503. The unannounced-length case must still be refused exactly when `size` exceeds 4096. If any of these results change, a field landed in the wrong place.